Several entity headers, including the spline header with OdDbSpline, do not match the project's automatic formatting. Trailing group-code comments in the Data structs are hand-aligned to columns that differ from what the formatter produces. Two-statement accessors such as degree(), isRational(), data() and dataForWrite() are squeezed onto one line. Long parameter lists like getNurbsData and getFitData wrap earlier than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. These headers should be brought in line with the formatter, with no change in behaviour.

In OdDbSpline's Data struct, the trailing comments that name each member's DXF group code (70, 71, 40 with count 72, and so on up to 210) are padded to a column a few spaces past the longest declaration. The inline accessors degree(), isRational(), data() and dataForWrite(vantrel::DbKey) each hold two statements, assertReadEnabled() or assertWriteEnabled() and then the return, all on one line. The declarations of getNurbsData and getFitData break their parameters early, leaving room before the right margin.

The cause is that these headers were formatted by hand, and the formatter disagrees on three points. It puts trailing comments one space after the longest member in an aligned block. It does not keep a multi-statement function body on one line, so it breaks these bodies onto separate lines with the brace on its own line. It fills a parameter list up to the column limit before wrapping. So any formatter run over these files yields a whitespace-only rewrite that then rides along with unrelated work.

I want to apply the formatter's own output rather than tune the configuration to accept the current layout. The alternative the one-liners suggest is to allow short functions on a single line. That would be a project-wide rule change that affects every other header. The inline accessors would then match, but the Data comments and parameter lists would still differ from the formatter. Accepting the formatter's result keeps a single source of truth, and later runs become no-ops.

This has to be strictly layout. Each group-code comment must stay on the same member, so the mapping from field to DXF code is untouched. Every default value stays exactly as it is: degree 3, tolerances 1e-10, and normal (0, 0, 1). In the parameter lists, the types, names, constness and the order of outputs must stay the same. Only the line breaks may move, for example weights joining the knots line in getNurbsData and startTangent joining the first line of getFitData. The assertReadEnabled and assertWriteEnabled calls have to stay ahead of the returns, so the access checks are unchanged.

The same treatment applies to the other headers that drift the same way. OdDbRasterImage's Data block lines up to its longest member, the clipBoundary vector, and its data accessors are expanded. OdDbViewport's Data comments are realigned, and accessors such as number(), centerPoint(), width(), height(), viewCenter(), viewHeight() and viewTarget() are expanded. In the light's Data struct, the attenuationType line was already longer than the others, so the other comments now align to it. Other headers probably need the same pass, and I still need to run the formatter across the tree to find them.

Behaviour does not change, so there is nothing new for a unit test to check. The useful checks are these: the project still builds, the existing spline, raster image, viewport and light tests still pass, and running the formatter over these headers afterwards leaves them unchanged. If there is a formatting check in continuous integration, that is what should hold this in place.